Several source lines run past the column limit the rest of the code keeps to. In this file, the ASCII fast-path condition in the grapheme iterator is one of them. These long lines should be wrapped to the project's formatting style so the code reads consistently and the formatter reports no changes, with no change in behaviour.

In the grapheme iterator, the ASCII fast-path test is one long line. It checks that the current byte is below 0x80 and that either the next byte is at or past the end of the text or it is also below 0x80. When the test passes, the code emits a one-byte grapheme, gives it width 1 for printable bytes and 0 otherwise, and advances `pos_`. The only problem is the line length. The same problem shows up in other places in the codebase: the `Borders` operator, the `Rect` accessors, the `Buffer` declarations, the table drawing, and the utf8proc call.

I'm breaking the line after the `&&` and indenting the parenthesised alternative so it lines up under `byte`, just inside `if (`. That matches what the formatter does in the other files. I'm not reordering the condition or pulling it out into a helper, because either would risk a change in meaning just to fix layout. The logic and the comment above it stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.